Several places read JSON files (meta files, project files, staged meta on push) and each parses them its own way. Only the project reader catches the exception the JSON reader throws on deeply nested input, so the others can fail abruptly. All readers should simply report a parse failure.

Right now ReadProjectFile builds a Json::Reader inside a try block and treats any std::exception as a failed parse. ReadMeta, ReadMetaFile and ReadStagedMeta call reader.parse directly with no such guard, so deeply nested arrays or objects make the reader throw instead of returning false. Rather than copy the try/catch into each caller, I am putting one helper, ParseJsonFileText, in json_file next to JsonFileText. It takes a keepComments flag so ReadStagedMeta can keep passing false, and the other callers rely on the default, which should match the comment-keeping behaviour they had. The project reader then uses the helper and drops its own json/reader.h include. Its existing comment about accepting any top-level value still holds, because the member check after the parse is unchanged.

A test should cover four cases. An object with a comment still parses. Truncated text answers false. Arrays and objects nested past the reader's limit answer false rather than throw. A parsed value still reads back correctly.